Several source files in the project do not follow one consistent formatting style. Line breaks, short if-statements, switch case indentation and comment alignment vary between files. The code should read uniformly and pass an automated format check, with no change in behaviour.

In HeadlessSocketService::Resolve, the if-condition starts with acceptConnects, then calls std::sscanf with the "%u.%u.%u.%u%c" pattern and requires exactly 4 conversions. That runs past the line width the formatter enforces. The formatter wants acceptConnects && on its own line and the sscanf call on the next, with the four parts[] < 256 bounds left as they are. I am only breaking the line. The operands and their short-circuit order stay the same, so acceptConnects still guards the parse. A trailing character still makes sscanf return 5 and the parse fail. The address packing and error = 0 are untouched.

This belongs to a wider formatting pass, so I am not hand-tuning this one line. Other files get the same treatment. Short single-statement ifs are joined or split to match the style. Switch case labels are indented. Trailing comments are aligned. Long declarations and initializers are rewrapped. No new tests are needed. The existing suites should pass unchanged, and a format check run over the project should report nothing left to fix.